Numbers are refused today when written with thousands separators, so "1,000" typed as the amount to apply to next year's tax gets "Not a valid number." People naturally type amounts that way. "1,000" should be taken as a thousand and stored as a plain "1000". Badly placed commas such as "1,00" should still be refused.

Right now the number check refuses any comma. For f1040_refund_applied, "1,000" brings up "Not a valid number.", the text stays as typed, and the cursor stays on the field. The checks test also refuses "$500" for f1040_refund_applied and "1,000" for wks_ira_other_compensation. The wanted behaviour is for written amounts to be read as plain ones. A comma is accepted only where it correctly groups thousands, and the field's text is rewritten without the commas, so "1,000" becomes "1000" and "$500" becomes "500". A leading "+" on a count is dropped the same way.

I won't simply strip every comma, because that would read "1,00" as 100 or "15,00" as 1500 and hide a typo. Misplaced groups have to keep the refusal with code 13 and keep the text unchanged. For this page-7 test I want to pin down both things: "1,00" still shows the notice on row 11 and keeps the field current, and "1,000" is stored as "1000". The other tests that used "1,500" as their bad input need inputs with stray commas instead.